The IIO offset attribute of the k40x analog channels always reports as a fractional value, even in unipolar ranges where the offset is simply zero. Unipolar channels should report a plain integer offset of 0. Bipolar channels should keep reporting -2047.5, so that user tools read clean values.

Right now the IIO_CHAN_INFO_OFFSET case in k40x_iio_read_raw fills val and val2 from two ternaries on range_bipolar[r] and always returns IIO_VAL_INT_PLUS_MICRO. For a unipolar range that gives 0 plus 0 micro, so the core probably prints it as "0.000000" and not "0". The value is correct, but the format is misleading, and it differs from what a fixed-zero offset usually looks like. I'll start from a plain integer result, val = 0 with IIO_VAL_INT. I'll switch to the fractional form only inside a single bipolar branch, where the half code 2047.5 really needs val2 = -500000. Doing it in one branch keeps val, val2 and the return type together. Keeping the ternaries and adding a third one just for ret would spread one decision over three places.

A test should read in_voltageN_offset on a bipolar and a unipolar channel, including a card with mixed ranges, and check "-2047.500000" and "0" exactly. The machine scenario list now has iio-K408, iio-K406 and iio-mixed entries that should cover this. I still need to check that the scale path stays consistent.